A batch run (/B) started with a display should behave like one without a display, apart from showing the window. Each file should get the same report line on standard output, and the exit code should still say whether anything was skipped. A /B run with no files should end at once with exit code 0 and no output, rather than waiting in an empty window. Scripts rely on both.

The existing display test, WithADisplayTheWindowConvertsClosesAndEndsWithTheBatchCodes, checks that the window converts, closes and exits with the batch codes. It does not pin what the window's run prints. The runs in the window are probably reported through the window's host, not the path the headless run uses to write the per-file line. That makes the output of /B /E depend on whether a display is present. A /B with no file arguments probably opens the window and waits for input that never arrives. The surrounding move from global Settings and RunStatus to a session that owns settings, files and run gives one place to hang reporting. The window's run should write its report there the same way the headless run does, rather than getting a second report format of its own.

The test runs offscreen under timeout 20, so a hang fails on the exit code instead of stalling the suite. It pins three outputs. A Shift-JIS file converted to EUC prints "Converted:\tShift-JIS to EUC" after the full path, with exit code 0. A missing file prints "missing.txt\tSkipped:\tFile not found." with exit code 1. A bare /B prints nothing and exits 0. Each case passes stderr to the assertion so a failure can be diagnosed.